Each family of XML-described items keeps its list of kinds in two places. The header declares a table with a hand-counted size, and a .cpp file fills it in. These two copies drift apart and must be edited together whenever a kind is added. I want a single list per family, defined where the traits live, and the item value formats named consistently.

Right now DCIODeviceTraits::kKinds is declared in the header as an array of 5 KindEntry<CDCIODevice>. This file defines it by listing kind_entry for CDoorSwitch, CPowerMonitor, CRunLED, CGenericInput and CGenericOutput. SensorTraits, InputPointTraits, OutputPointTraits and DisplayInterfaceTraits follow the same pattern. The count in the declaration has to match the initializer by hand. I'll add a variadic KindTable<Base, Kinds...> template whose static constexpr kEntries array expands kind_entry for each kind. Each traits struct then binds kKinds as a constexpr reference to that array. make_kind and make_typed_item take the array by reference with a deduced N, so they should keep working. Because the table lives in the header, the out-of-line definition here goes away.

In the same pass, the value-format helpers get their new names. TwoStates becomes TwoWords, so kHighLowState changes type here and in its extern declaration. The order of entries in KindTable must match the old arrays in case anything depends on position. A test should build each kind by its type name and check that an unknown name gives null.